The Windows and POSIX loaders for the sensor SDK do not follow the project's formatting style. The template headers lack the space after `template`, and the long `&&` chains in `loadSensorSdk` are laid out one binding per line with a non-standard indent. Both files should be brought in line with the formatter's output so that future formatting runs stay quiet and real edits are easy to review. Behaviour must not change.

Today `loadSensorSdk` opens the SDK library. On Windows it uses ordinal lookups through `GetProcAddress`, and elsewhere it uses `dlopen`/`dlsym` with symbol names. It then returns a short-circuiting `&&` chain of `bind` calls that fills each `SensorSdkApi` member. The logic is fine. The problem is only layout: `template<typename Fn>` is missing the space the formatter expects, and the return expression puts each `bind` on its own line with a hand-chosen indent. The formatter would wrap these differently, so any formatting pass keeps touching these lines.

I'll write both files the way the formatter lays them out. That means `template <typename Fn>`, and the chain packed onto as few lines as the column limit allows, with the continuation `&&` aligned under the first `bind` after `return`. I won't invent a different layout by hand. The order of the bind calls, the ordinals (411, 198, 623 and so on) and the symbol names must stay exactly the same, because short-circuit order decides which binds run before a failure. No test change is needed. A build and an existing load check are enough to confirm nothing moved.